When the program starts with a design, whether one named on the command line, the one AutoLoad remembers, or the remembered opponent, a file that fails in a way the loader does not catch can stop the startup from finishing. This happens, for example, when the design's figures overflow during recalculation. Such a design should never keep the program from starting. The failure should be shown to the user, and the window should open with the new design.

Today Init runs the whole start-up load inside one RunStep("FileLoad", …). That step loads the command-line or remembered design, then the opponent, then sets the enemy frame. FileLoad is now becoming stricter. When filling the controls or recalculating throws, it restores the previous design and reports the error in the "Error loading file" box. Even so, an exception can still escape it at startup. Inside that one step, an escaped exception skips everything after it: the opponent load and the SetFrame call. I don't know exactly what RunStep does with the exception, but it should not decide whether the window comes up or what the user sees.

So I wrap each start-up FileLoad call on its own, in a small lambda, openAtStart. It catches std::exception and reports it through ReportError, using a context such as "FileLoad(name)" built with Format. That needs the Format header. Catching per call means a failing main design still lets the opponent load, and a failing opponent does not undo the main design. Only EnemyCar->SetFrame(EnemyFrameNr) stays under RunStep. The precedence is unchanged: the command-line argument wins over the AutoLoad file name, and a file name is taken only once the design has loaded.

A test should start the program with a design whose armor value overflows, once as an argument and once as the remembered file. It should expect exactly the load-error message and then the new design, with the file name and recent list left empty.